FrameGrid carries hand-written move operations, a member and friend swap, and a promise that a moved-from grid is a valid 0 × 0 grid. That is extra code to maintain for what the compiler can provide. The class should use its implicit special members, and callers and tests should stop relying on a particular moved-from state.

Today FrameGrid defaults its copy operations and destructor but declares its own noexcept move constructor and move assignment. Going by the class comment and the grid test, these leave the source as an empty 0 × 0 grid. It also has a member swap plus a friend swap that exchanges cells and sizes without copying. I want to drop all of these and let the implicit copy, move and destructor apply. With no user-declared copy, move or destructor left, the compiler generates them. If the cell storage is a standard container, moving stays cheap and std::swap still avoids copying cells through three moves. That part still needs a look. The catch is the moved-from state. The defaulted move probably leaves rows_ and cols_ unchanged while the storage is emptied, so a moved-from grid is no longer a usable 0 × 0 grid. I drop that sentence from the class comment and remove the test that checks `other == FrameGrid()` after a move.

I also need to delete the out-of-line move and swap definitions, which probably live in the source file, and find every `.swap(` call on a grid. The diff tests can then become one test that reuses grids through copy construction, `FrameGrid(back)`, and move assignment, `back = FrameGrid(10, 3)`. That exercises the implicit members and pins down that a reassigned grid compares and diffs correctly. The defaulted operator== should still work unchanged.